The keep-whole sync tests carry their own fixture. It starts a Radicale or Xandikos server behind a common face, creates the collections where needed, discovers with a phone-side client, opens a temporary data directory, and seeds the sync settings. Other sync tests, such as the coming ones for events kept whole in Events.dat, need exactly this setup against both servers. Copying it would let the copies drift apart. The fixture should be shared by every sync test that runs against both servers. The keep-whole tests must still run, and be named, exactly as they are today.

Today this test file defines everything it needs to run against a real server. An abstract `Server` has `RadicaleServer` and `XandikosServer` behind it. They differ in where the calendar and address book live and in whether the collections must be made first: Radicale needs `MakeCollection` for `/alice/calendar/` and `/alice/contacts/`, while Xandikos already has its own. `KeepWholeTest` is parameterised on a bool, where false means Radicale and true means Xandikos. Its `SetUp` builds the server and asserts that it has no failure. It then creates a `DavClient` as the phone, discovers, makes collections if asked, opens `files_` in a `QTemporaryDir`, and saves a `SyncState` carrying the server URL, user, calendar and address book. The fixture also has the helpers `Path`, `PhonePut`, `ServerCopy` and `Sync`, and the `INSTANTIATE_TEST_SUITE_P` call carries a lambda that names each case "Radicale" or "Xandikos".

None of that is specific to keeping items whole. The sync engine is growing support for events kept whole in Events.dat, with staged event changes, a `LocalEvent` list and an `ApplyEvents` step. Tests for that against live servers will need the same two servers, the same phone client, the same seeded state and the same put-and-fetch helpers. I would rather lift the fixture out once than paste it into a second file.

I'm putting the server face, both server kinds, the set-up, the helpers and the members into a shared header, `tests/sync/two_servers.h`. It will hold a base fixture `TwoServersTest` and a naming function `ServerName` for the instantiation. `KeepWholeTest` then derives from `TwoServersTest` and keeps only `FindAppointment`, which is specific to its checks. I considered a gtest environment or a helper free function instead, but the test bodies reach `server_`, `phone_`, `files_` and the helpers directly. Inheriting keeps every existing test body untouched. So the members must stay protected and keep their names, and `Sync(bool allow_deletions = false)` must keep its default.

There are some details to watch. The parameter meaning has to stay the same: false is Radicale and true is Xandikos. Otherwise `::testing::Values(false, true)` would silently swap which server each named case runs on. `ServerName` must return the same two strings so the test names stay stable, and it has to match the signature gtest expects for a name generator taking `TestParamInfo<bool>`. The base lives in a header that several test binaries may include, so it should sit in `quorvel::sync`, not in this file's anonymous namespace. The header also needs its own includes for the Radicale and Xandikos harnesses, `QTemporaryDir` and the DAV client. This file's `PrintTo` for `QString` stays here, because it only shapes this file's failure output. `FindAppointment` still depends on `files_`, which the base must expose.

Nothing else in this file should change: the sample calendars and cards and every `TEST_P` body stay as they are. The build for the test target probably needs a look, to make sure the new header is visible from where the test binaries compile. I also need to check whether any other existing test already had a copy of this fixture that could now use the shared one.

The test for this change is the existing suite itself. Each keep-whole test should still appear once for Radicale and once for Xandikos under the same names, and each should pass as before. A broken base would likely show up as set-up assertion failures on both servers: no server, a failed discovery, or missing collections on Radicale. The coming event tests will then be the second user of the fixture, and they should need no set-up of their own.